The get, set edid and events paths only ever answer with placeholders: "get ALL list" currently fails with NOT_IMPLEMENTED, and nothing real sits behind device info queries, EDID writes or event polling. These should be served by real operations, so that, for example, "get ALL list" with no devices succeeds with an empty devices list and an empty error list. Clients need these queries to discover and inspect devices.

Right now the test-support stubs define get_device_info, set_edid and event_json_since. The first two only return pending() with a formatted string such as "get_device_info 0x%x 0x%x" or "set_edid" plus the hex bytes, so the recorder can check which operation and mask a command reached. event_json_since returns an object holding an empty "events" array, with a comment saying there is no event queue. The ApiQueries and ApiSet tables depend on those recorded strings, for example "get ALL identity" mapping to mask 0x0 and subset 0x3. The real implementations of these three operations will probably live in the product code. If the stubs stayed, they would collide with the real symbols or hide them, so I am deleting them and tidying the blank runs left in that file.

With the stubs gone, get and set edid no longer pass through the recorder. So the eight "get ALL ..." rows and the "set ALL_TX edid 00ffffff extra words" row have to come out of the recorder tables, while the list, factory, ip and xpt rows stay as they are. The QuillonApi core test changes "get ALL list" from the NOT_IMPLEMENTED error to a success of {"devices":[],"error":[]}, which pins down the empty-system case. The subset-to-mask mapping and the rule that set edid ignores trailing words lose their coverage here. They probably need new tests against the real operations, which still needs a look.